The test fixture's helper that collects every self-closing `<kind ... />` element and its attributes from the captured XML relies on `std::regex`. Regex matching over a large dump is probably slow and may recurse deeply, which makes the test heavier and less dependable than it should be. I want the helper to give the same attribute maps for well-formed output using plain string scanning, with no regex dependency in this test file.

Today `Elements` builds an element regex `<kind\b([^>]*)/>` and an attribute regex `([\w-]+)="([^"]*)"`, then walks `xml_` with `sregex_iterator`. Each match's captured body is scanned again for name/value pairs. Backtracking patterns like `[^>]*` over a long string are a known weak spot of `std::regex`; they likely cost time and possibly stack depth. The helper only reads simple, well-formed output, so a hand scan is enough and lets me drop `<regex>` in favour of `<cctype>`. A different regex would keep the same engine, so I'm not taking that route.

The scan finds each `"<" + kind`. It accepts the match only when the next character is whitespace, which replaces `\b` and rejects longer tag names that share the prefix. Unlike the old `\b`, it also skips a bare `<kind/>` with no attributes, and I accept that. The body runs to the next `/>`. For each `="` I step back over non-space characters to get the name and read the value up to the next quote. Names are now any non-space run rather than `[\w-]+`, so something like a namespaced attribute is kept whole. The scan does not guard against a `>` inside the body, a missing `/>` or an unterminated quote; I'm assuming the output is well formed, and that assumption probably deserves a check. Callers of `Elements` should see identical maps, and a test should pin down that an element's attributes, including hyphenated names, come out exactly as before.